Sorting in a file-system shell folder does not match what people expect from a file manager. When CompareIDs compares two names, it treats "apple" and "APPLE" as equal (it returns 0), and it compares digits character by character, so "b10" sorts after "b1" only by accident of position, and "photo 10.jpg" sorts before "photo 9.jpg". Names that differ only in case should sort next to each other but in a fixed order, never as equal. Runs of digits should sort by their value. Names whose bytes are not valid UTF-8 must still sort consistently.

Today the folder's CompareIDs puts folders before files, which should stay as it is. Within a kind it compares names without regard to case and returns 0 when they differ only in case, which the current test asserts for "apple"/"APPLE" and "Äpfel"/"äPFEL". A shell comparison that returns 0 reads as "same item". So two real files that differ only in case have no defined order, and a view may even merge them. Digits are compared as text, which puts "photo 10.jpg" ahead of "photo 9.jpg". That is not how file managers sort.

I want the comparison to ignore case as the primary key and to compare runs of digits by numeric value. Any tie that is left, such as a pair that differs only in case, should be broken so that only byte-identical names compare equal. The tie-break has to be antisymmetric. The order should be "Apple" before "apple", and "p1", "P2", "p10", "p10b". Names now reach the folder as native path bytes: fromItem goes through PathToBytes, and the item ID list can give back a path name through PathFromBytes. So the comparison has to cope with bytes that are not valid UTF-8 without failing and without giving an inconsistent order. The compare routine itself is where the work is. How it handles non-ASCII case folding, such as "Ä" and "ä", still needs a look, since I am no longer pinning that pair as equal.

For the test, I build items with fromItemUtf8 so that raw bytes such as "\xff\xfe raw" can be used. I take a list in the expected order, reverse it, and stable-sort it with CompareIDs, then check that the result matches the expected order. The reversal matters: if "Apple" and "apple" compared equal, a stable sort would leave them in reversed order, so the test catches a missing tie-break. I also assert that swapping the arguments negates the result for "apple"/"APPLE", that this result is non-zero, and that identical names give 0. The existing checks that folders come first stay.